The source editor gets three things wrong today. An arrow character the user types or pastes (← or ↓) comes back as a line break when the text is saved or compiled, because the editor uses those same arrows to show lone CR and LF from a file. Closing the editor silently turns any character the code page cannot hold into "?". New and Open throw away unsaved edits without asking. The editor should keep typed and pasted arrows as arrows and close without altering the text. Reopening it should bring back the text and its unsaved state. New and Open should offer to save first.

Right now the box holds a string made by sourceToDisplay, which writes a lone CR as U+2190 and a lone LF as U+2193. sourceText runs the box's raw text back through sourceFromDisplay, which turns every such arrow into a break. The string cannot tell an arrow the editor put there from one the user typed, so a typed or pasted arrow gets lost. No choice of character fixes that, not even a private-use one, because the user can still type or paste it. The only way to tell the two apart is to keep the difference out of the characters.

So I am moving the mapping to the document. setSourceDocument builds the text the way it does now, then gives each run of marks a char format with a private object type. sourceOfDocument walks the blocks and turns a character back into CR or LF only if it carries that format. Loading should leave no undo history and a document that is not modified, so that loading a file never counts as an edit. Both belong in the shared source-file code next to the byte conversion, so the round-trip tests can drive a bare QTextDocument.

Pasting is the main way a mark could leak. QPlainTextEdit would insert the clipboard text with the cursor's format, and next to a mark that format is the mark's. I am replacing the box with a small subclass that overrides insertFromMimeData. It inserts the plain text in one edit block, using the cursor's format passed through a helper that drops the mark type. That helper should probably live with the mark definition, so the marker knowledge stays in one place. Typed keys next to a mark raise the same question. I need to check how the box's current char format behaves after a mark, and the tests should type an arrow right beside one.

closeEvent now writes ps().GenSource through toAnsi, and that is where characters outside the code page become "?". Instead I will keep the closed text as a QString in sfs(), together with whether the document was modified. The constructor restores both when that state is set and falls back to GenSource otherwise. Saving and compiling are where an unsavable character should be refused, with a message that names it. I still need to check that those paths read from the editor or the kept text rather than GenSource, and that any other reader of GenSource still gets what it expects.

For New and Open I am adding mayReplaceText. If the document is modified, it asks a Yes/No/Cancel question: Cancel stops, No goes ahead, and Yes goes ahead only if the save succeeds. That needs SaveSource to return bool and clear the modified flag only on success, which depends on saveSourceFile reporting whether it wrote the file. setSourceText also moves the cursor to the start after loading.

Tests should pin these cases:
- A typed arrow and a pasted arrow each come back as arrows, while a file's lone CR and LF round-trip as bytes.
- A loaded document has no undo history and is not modified.
- New and Open ask only when there are changes, Cancel keeps the text, and a refused Yes keeps the text with no file written.
- Closing and reopening restores the exact text, characters outside the code page included, along with its modified state.
- A refused Save shows one message naming the character and creates no file.